The runner's allocation test checks that the pause menu, notices, the front end's pages, the opening sequence, the game's text screens and the watch demo stop allocating after their first frames. It does not yet cover the game-over screen or the sub-games started from the code menu. Nor does it cover the code menu while Start is held. A player can wait on the game-over screen for as long as they like and play a sub-game for a long time, so any per-frame heap growth there would go unnoticed. I want these screens held to the same rule: nothing allocated per pass once their first frames are made.

Today the test walks a table of screens. Each entry pairs a way of reaching the screen with a check that it is still showing. For each one it waits out the fade and runs kHeldVblanks + 2 passes to let the buffers settle. It then counts allocations over kCountedPasses. The code menu entry opens the menu inline: press Return until the title shows, wait out the fade, press F12, then wait for front mode 5. The game-over screen, the sub-games and the menu with Start held are all missing from the table.

The game-over screen is the awkward one. The runner's afterStep hook only trims a screen to its newest V-blanks when the front end is running, so during the game-over screen the per-V-blank lists grow without bound. Elsewhere the hook is being changed to also trim on the game-over screen. The Screen struct gets a longer window for that screen, kGameOverHeldVblanks. It has to be longer because the game-over screen's count to the end draws nothing and shows the last drawn V-blank behind it. A static_assert elsewhere ties that window to kHeldVblanks + kEndCount + 1. With the hook and window in place, the test can reach the screen and check that it settles.

Reaching the game-over screen is easiest through the simulation directly. In the game I set lives to 0, call startDying, then wait up to 1000 passes for screen_kind 4. I then wait up to 200 more passes for go_phase 1. That matters because the early frames are the words flying in. Their sprite lists grow while the words fall and grow, so counting during the flight would measure legitimate growth rather than a leak. Once the words have landed the screen waits on the player, and that is the steady state to count. The still-showing check is screen_kind == 4.

The settling loop also has to cover the longest window. If it still ran kHeldVblanks + 2 passes, the game-over screen's lists could still be growing into their longer room when counting starts. So I use kGameOverHeldVblanks + 2 for every screen. For the others that just means more warm-up passes, which is harmless. The benchmark's passesCountingAllocations gets the same change.

For the sub-games I pull the code-menu opening into a helper, openCodeMenu, so the existing entry and the new ones share it. A second helper, playCodeMenuRow, moves down to a row: one Down press per row, then 24 idle passes so the menu's repeat or step logic takes each press once. It then holds Return for two passes, releases it, and waits up to 100 passes until in_subgame is set, screen_kind is 0 and the fade is over. I add rows 0 through 5: the two swap puzzles, the sea, the minecart, the archery and the villain's tower. The benchmark leaves out the tower because it ends on its own when no button is held. The test's counted window is kCountedPasses, which is probably short enough, but that needs checking. If the tower ended early, the still-showing check should catch it.

There is one more entry: the code menu with Start held and never released. It waits until front_step reaches 5 and counts while that stays true, since holding a button may run a different drawing path than the idle menu. The header comment changes to mention the game-over screen and the sub-games, and the comment before the settling loop notes that the game-over screen's window is the longest.